During duels and fights the server accepts whatever gold a player's client reports after a turn, and it judges item drops by the general's health at the time of the report, not at the start of the fight. Both should reflect what the fight actually allowed. A general who is going over to the opponent also gets lost when his owner leaves mid-duel.

This file holds the battle bookkeeping on PlayerRecord. EndBattle clears the opponent general, and EndDuelWithPlayerGone handles a leaver. Nothing here yet tracks a fight's own notes: the generals' health when the fight began, a pending going-over general and its city, and the merit and peak power of duel moves. Other code is about to rely on these. GeneralCare checks gold against them, DuelResult uses them to drop items, and the relay settles a leaver's going-over general. So I need one place that forgets them at the start of each fight. That is BeginFight, which Stance calls when a task or beast battle starts. Whether duel starts also reach it still needs a look.

Several callers need "who is this player's duel opponent" with the same rule. When the state is 1 and opponentId is positive, it is the live opponent. When opponentId is 0, it falls back to duelEndedBy, so a last turn reported after the peer ended the duel still counts. In every other case it is 0. I put that in DuelOpponentOf instead of repeating it. The relay's fall body is "hh" plus the outcome, and I build it once in FallBody so a server-made fall matches the wire form. Tests should pin down the state 1 case, the duelEndedBy fallback, a non-duel state giving 0, and that BeginFight empties the notes.